In maintenance mode, the data editors have no way to try an update file they built themselves before it goes to the download server. The import dialog only runs downloads. We want a results file (.qri) and a league file (.lqr) to be imported straight from disk, through the same import logic and with the same messages as a download. The editor's file must stay on disk untouched. Only a league import should set the last results update date. The file dialog should open in the folder chosen last time. Ordinary users must not see any of this.

Today the import dialog only starts download imports, through RunDownloadImport, for results with new leagues, results, and bookmakers. The real work lives in engines that do not care where the bytes came from. UnpackUpdateFile unpacks the update into a copy. ImportResults and ImportNewLeagues then read that copy. The only thing missing is a way to hand these engines a file the editor picks, rather than one the downloader fetched. So I will add a small local-import module rather than pretending a local file is a download. A download flow probably treats its file as disposable, but here the chosen file is the editor's build and must survive. Only its unpacked copy, at GetUnpackedCopyPath(path), gets deleted.

There are two kinds, kept apart by a LocalImport enum. ResultsFile (.qri, the "F.i." button) runs ImportResults with its header and leaves the last-update date alone. LeagueFile (.lqr, "F.c.") runs ImportNewLeagues and then ImportResults without the header. On success it sets g_strLastResultsUpdate to FormatUpdateDate(). Each kind has its own open-dialog filter and its own folder setting. The results file uses g_strToolFolder and the league file uses g_strUpdateFileFolder. AskLocalImportFile writes the chosen file's folder back into that setting. A cancelled dialog returns an empty text and leaves the setting unchanged.

Several edge cases matter. A file that is not a packed update must fail cleanly. It returns kUpdateFailed and shows "Import was not succesful !", the file stays, and no leftover copy remains. kUpdateOldVersion shows nothing more. Once the unpacking is tried, dataChanged is true so the dialog closes the open competition, even on failure. Messages are suppressed when a quit has been requested. Only the league import marks the progress as busy, matching how the download imports behave. The results import just updates the status text. The progress position returns to zero and busy is cleared at the end either way.

In the dialog, a row of maintenance-only buttons goes in and is hidden in the normal start mode. F.i. and F.c. are wired up. F.o. and O.l.i stay disabled until their engines exist. "Leagues / Seasons" and "N.i." join the same row. The existing handlers' m_bBusy guard becomes IsImporting(), so that no two imports overlap. The dialog test checks that the new buttons are visible only in maintenance mode.

The flow test should pin down several things. It imports a built .qri and .lqr from a build folder, and for each checks kUpdateDone, dataChanged, the exact finish message and the resulting date. The results import must keep the preset date, while the league import moves it. It also checks that the source bytes are unchanged, that no path+"_" copy remains, and that the league's season has its 28 matches. A broken .lqr must give kUpdateFailed with kImportFailed and no leftover copy, and the file must stay. A second test records the filter and start folder passed to AskOpenFileName. It checks that after one chosen answer the next dialog starts in "/builds", and that a cancel returns empty. It clears g_strUpdateFileFolder afterwards so later tests start from a clean setting.